Two platform source files each define their own copy of the helper that turns errno into an error message. The registry file store also keeps a private home-folder lookup that differs from the shared platform one: the store falls back to the account's password entry when $HOME is empty, while the shared paths code goes straight to /tmp. Depending on which code asks, the same user can get a different home folder. There should be one errno-to-error helper and one home-folder lookup that all platform code uses. Error messages should read as they do today.

The registry file store has two private helpers in its anonymous namespace. SystemError appends std::strerror(errno) to a description and wraps the result with MakeError. HomeFolder tries $HOME, then the getpwuid entry for the current uid, then "/tmp". The host registration code has its own identical SystemError. The platform paths module has a HomeFolder that only reads HOME through EnvOr and otherwise falls back to "/tmp". So when HOME is unset, the store may resolve the home folder through the password database while the paths module lands in /tmp. The paths module probably builds WindowsFolder's default location from that home folder, so the two could end up in different places.

I'll keep the better lookup, the one with the getpwuid fallback, and move it into the paths module. Its header will declare it, with a comment giving the fallback order. The paths implementation then needs <pwd.h>, and the store no longer does, so that include goes. The store will include platform/PlatformPaths.h and call the shared function. Keeping the weaker $HOME-or-/tmp version would quietly change behaviour for the store. Keeping two versions is exactly the inconsistency I'm trying to remove.

For errors I'll use a small shared helper, ErrnoError, declared in base/ErrnoError.h. Both the store and host registration will call it in place of their local SystemError. I'm not putting it in the paths module, because the base layer is where MakeError and PendingFile live. The message shape must stay the same: the description, a colon and space, then strerror text. Callers may show these strings to users.

The main thing to watch is errno ordering. Every call site has to read errno before anything can overwrite it. The store already builds the Error before calling ::close in the read loop and in the lock path, so switching the call keeps that order. The lock path checks EWOULDBLOCK first and only falls back to the errno message otherwise, which is still right. The temporary-file case after PendingFile fails to open relies on PendingFile leaving errno set, and that doesn't change. The store's other includes, <cerrno> and anything still used for strerror or getenv, need a look once the local helpers are gone. With the duplicate helpers gone, the host registration file's generic names IsBlank and Change also get more specific names, IsHostBlank and ChangeOf.

A test should unset HOME and check that the shared HomeFolder returns the password-entry directory rather than /tmp. The store's location should follow the same result. Another test should force a read failure, for example on a directory with no read permission, and check that the message is still "cannot read <path>: " followed by the system's reason.